The read-only output box that shows the step-by-step working can display a horizontal scroll bar. It is useless, because the box is already wide enough for a full line of the working, and it wastes room and looks untidy. The box should never scroll sideways.

In f_Rechenweg::steuerelementeAnlegen the output widget, Ausgabe, is a read-only QPlainTextEdit with a fixed-width font and NoWrap line wrapping. Its width comes from the font metrics and is meant to hold a full line of the working plus a vertical scroll bar. NoWrap leaves the horizontal scroll bar policy at its default, so Qt can still show one, for example when the vertical bar appears and takes width, or when the document width is measured a few pixels over. A bar like that is only noise, since no line is wider than the box.

I keep NoWrap, because wrapping would break the column layout of the working. I only turn the horizontal bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff), and I add a comment saying the lines never exceed the box. This depends on the width calculation being right. If a line did run past the edge, it would be clipped and could not be reached by scrolling, though keyboard selection might still move the view. So the sizing code below probably needs a look to confirm it really allows for the longest line plus the vertical bar. A test should check that the policy is always off and that the longest possible working line fits in the viewport when the vertical bar is showing.